The test helper that freezes the JACK server when a client registers is too blunt for the new restart test. It counts every client that is not the test's own recorder, so it cannot pick out the player's output client by name. It also always sends SIGCONT after a fixed delay, so a test cannot keep the server stopped and then continue or kill it itself. The trap should optionally count only clients whose names start with a given prefix, and optionally never resume the server.

Today StopOnClient::watch reads jack_evmon's output and skips names that start with "recorder". Once it has fired, it skips everything. Otherwise it counts each remaining registration, and on the m_count-th one it SIGSTOPs the server. It then always spawns m_continuer to SIGCONT after m_stopMs. For the restart test I need to stop the server exactly when "Norvu HAP Player output" (or any client with a given prefix) appears. Other clients such as jack_lsp, or ones the player makes along the way, must not count. I also need a mode where nothing resumes the server, because the test will continue or kill it itself.

I'll add a clientPrefix argument that defaults to empty, so existing callers keep their behaviour, and store it as a std::string m_prefix. It is matched with rfind(prefix, 0), the same way the recorder check works. A negative stopMs will mean no continuer thread at all. m_fired is still set, and waitUntilContinued joining an empty thread needs a look, since it should probably check joinable. The header comment and declaration change with it.

There is an edge case in start(). Its loop waits for m_connected, which is set when the test's own probe client is seen. With a prefix, the target client may register and the trap may fire before that probe shows up, and the server is then stopped, so jack_lsp can never connect. So start() should also stop waiting, and report success, once m_fired is true. A test should check that only prefixed clients trip the trap, and that with a negative stopMs the server stays stopped until the test acts.